The names of the 3D volume rendering presets (Bone, Skin, Soft tissue, MinIP, Vascular (CTA), Airways / lung, MIP, Colour ramp) are written as literals inside the renderer. The volume folder already keeps its user-facing texts in one table. The preset names should live there too, so every visible string is gathered in one place.

Today `preset_label` in the 3D renderer switches over `VolumePreset` and returns string literals directly. Meanwhile the volume folder's text header holds the "Volume not available" reasons and the plane labels (Axial, Coronal, Sagittal) in its `Text` enum, with a `constexpr text_of`. The project seems to be moving such literals into per-folder text tables, as it is doing for export and app strings. So I add one enumerator per preset to `Text`, placed before `Count`, and a matching case in `text_of` with exactly the current wording. Then `preset_label` can return `mpr::text_of(...)` for each preset. I also update the header's opening comment to mention the presets.

I keep the spellings identical, including "MinIP" and "Airways / lung", so nothing the user sees changes. `preset_label` keeps its "?" fallback. A test should check that each preset's label is unchanged and that no `Text` value before `Count` maps to an empty or missing string.